The picker test for a general's half intellect only shows the rounded value being stored. It does not show that the comparison uses the unrounded value. We want a case where the exact half wins over an equal whole number but is still stored rounded to the even neighbour, so a regression in either step is caught.

Today AGeneralsHalfIntellectIsComparedUnroundedAndStoredRounded checks that Gunsi_rtn returns officer 3 with pickScore 14, and that the ruler draws nothing from rng. That case does not separate two different behaviours. One is comparing the general's half intellect unrounded. The other is rounding it before the comparison. Both would probably give the same winner there. I want a tie-breaking scenario. I set officer 3's wisdom to 5 and tactics to 8. His score is then 2.5 + 8 + 2 = 12.5. The staff officer scores 5 + 5 + 2 = 12 and the chief strategist 6 + 4 + 2 = 12.

If rounding happened before the comparison, 12.5 would become 12. It would then tie with the staff officer, who is drawn first, so he would probably keep the pick. Comparing unrounded lets the general win. Storing with round-half-to-even gives 12, not 13. So I assert that Gunsi_rtn returns 3 and that pickScore is 12. I queue six rng faces of (0, 3), two per candidate, so the draws are deterministic.